Every peer id and every local stub or proxy name that the epoll relay points at is kept forever in a shared pool. The pool holds one copy of each distinct name and is capped. A peer that keeps inventing names fills it, and from then on every new name comes back empty, so real peers lose their ids. Names should live only as long as some connection, or some message already handed up, still refers to them. Tests and leak checks should be able to confirm that no names are left once everything is gone.

Right now `intern_id` copies a text into a static `unordered_set<std::string>` under its own mutex and returns a pointer into the set. Entries are never erased. Once the set reaches `c_max_ids` (1 << 16), any name not already there maps to "". Records store the result in `local.id` and `remote.id`. `add_client` interns the stub's own name, and `recv_client_init` interns the id from the server's init block. The pointer stays valid for the life of the process, which is why nothing ever counts it. The price is unbounded retention up to the cap, and silent blanking of ids after that.

I want each name counted. A small handle type owns one reference to a shared text, and `c_str()` gives the stable pointer that `Address::id` keeps pointing at. Records hold the handle next to the address it backs: `local_name` on `Epoll_overlapped` and `remote_name` on the TCP record. When the last holder goes, the text goes. A tempting shortcut is to leave the pool as it is and only raise or drop the cap, but that keeps the growth. Copying a string into every `Address` would mean touching every reader of `id` and every message header. The handle keeps `const char*` in place and moves ownership beside it. A helper, `name_local`, sets the handle and the pointer together, so the two cannot drift apart. `intern_id` goes away.

The hard case is messages handed up through `send_sdk_`. They carry bare pointers to their connection's names and may be read after the record is released. So the names module has to pin those names for as long as the processor holds the message, probably by watching the reference on the header block. Copies of records must copy the handles too. `park` builds a parked record from the old record's `local.id` and `remote`, so it has to take over `local_name` and `remote_name`, or its pointers dangle. The names mutex uses only the memory store inside it, so I am recording it in the lock-order comment as a leaf that may be taken under any of the others.

The ack bookkeeping is in the same header, and I am reworking it alongside. `ack_registered` counts queued tokens from the front whose return was entered in `ack_queue` ahead of time. I would rather track only the front message. `front_header_out` means its header has gone out whole and, if it is an acknowledged return, it is in `ack_queue`. `front_acked` and `front_cancelled` record what happened to it afterwards, including being answered by the idle drop. For that, `wait_ack` has to report whether it actually entered the message, so it now returns bool. Popping the front clears all three flags. The places that used `ack_registered` still need a look.

Tests should pin down the following. The new live-ids count goes back to zero once all connections close and all handed-up messages are released. A peer that cycles through many distinct names does not cause a later, new name to come back empty. `remote.id` on a message handed up stays readable after its connection is torn down. Parked records keep valid names. An acknowledged return is entered in `ack_queue` exactly once, only after its header has gone out.